The factor words that saved list files and shared links carry (max factor off, normal, double; min factor off, normal, half) are only checked for reading back what the code itself writes. A renamed spelling would still pass, yet every list already saved or shared would stop loading. The test should fix the exact words for each factor, so that a spelling change breaks the build visibly. It should also check that near-misses and the other factor's words are refused.

Today the FactorWords test loops over each MaxFactor and MinFactor value and checks that ParseMaxFactor or ParseMinFactor of lists::Word(f) gives back f. That round trip holds for any spelling at all. If someone changed Word(MaxFactor::kDouble) to "2x" and changed the parser to match, the test would stay green, but files and links written with "double" would no longer parse. The test guards the pairing between writer and parser. It does not guard the on-disk vocabulary, and the vocabulary is the part that matters for compatibility.

I want to pin each enum value to its literal word: off, normal, double for max; off, normal, half for min. Then I check both directions, so Word gives the literal and parsing the literal gives the value. A pair table with structured bindings keeps this compact and needs string_view and utility included. I also leave a short comment explaining why the words are frozen, so nobody "fixes" the test when renaming. Testing the round trip alone, as the test does now, is exactly the gap, so keeping that shape is not enough.

On refusal, the old test checked "Double" against the max parser and "half " against the min parser. I widen this for the min parser: wrong case, a trailing space, the empty string, "double" (a max-only word) and "on" should all give nullopt, with the input streamed into the failure message. In the other direction, ParseMaxFactor must refuse "half". The min list no longer feeds "Double" to the max parser, so case-sensitivity on the max side is no longer covered. The parser code itself probably needs no change. The test only freezes what it already accepts.